The model's random draws currently go through the C library's rand(). Each call may take a lock, and any other code in the process that calls rand() advances the same stream, which quietly breaks replay of a seeded run. The model should draw from a stream of its own, seeded per run. A given seed must still produce exactly the same sequence as srand(seed) followed by rand(), so that existing results and tests stay reproducible.

Today the field code draws resource cells, random block positions and obstacle styles with rand(). Founders, migrants and the bottleneck do the same, and the state is seeded through SeedRandomGenerator on a state buffer kept by the model. That buffer still sits behind the library's rand(), so every call pays whatever locking the library does, and every other caller in the process shares the stream. The header now carries an inline Rand() backed by gRandom. It is an additive feedback generator with a 31-word table and taps 3 apart, and each draw returns the new word shifted right by one. Seeded like srand, it is meant to give the same draws as glibc's rand(), so the model keeps its sequences.

In this file the job is mechanical. Every rand() becomes Rand(), and the cstdlib include goes because nothing here needs it now. The expressions stay exactly as they are, including the style formula that scales by 4.656612873077393e-10, so the value ranges and the order of x and y draws don't change. Rand() returns 0..2147483647, the same range as before, so the modulo arithmetic behaves the same.

The risk is that some rand() call survives somewhere and silently takes a separate stream. I also need to make sure SeedRandomGenerator initialises gRandom, and that the copy and restore of the state still line up with kRandomStateBytes. The tests should replay with SeedRandomGenerator plus Rand(): block placement and styles, the bottleneck's victims with exactly one draw per victim, and the snapshots with and without the index. Ideally one test also checks Rand() against srand/rand for a few seeds.